The CSV exports (deadline check, BHP check, Dormak statement, list export) each carry their own copy of the rule that turns double quotes into backquotes and backquotes into apostrophes. One report even writes its own file. The rule should live in one place shared by every export, so that all of them produce the same cells and cannot drift apart.

In SBCSVClick I copy each row of shownRows() by value, replace '`' with an apostrophe and then '"' with a backquote, and append the row to the grid. That order matters: backquotes that are already there have to become apostrophes first. The BHP check does the same thing in place. The list model does it per cell. RaportyTab goes further with its own writeCsv, which opens the file, quotes each field, joins with ";" and encodes to windows-1250. The same two-line rule is written out in four places, so a change to it would have to be made four times.

The exporter class already owns the format and its encode, so it should also own the rule. I'll give it a static cellText for a single string and a toCellTexts that rewrites a whole Grid in place. That lets me append shownRows() to the grid directly and convert afterwards. This converts the header row from titles() too, which the per-row loop skipped. That is harmless unless a title contains a quote or backquote. RaportyTab can then drop writeCsv and call TVXExportToCSV().write. I still need to check that the writer quotes fields, uses the same separator and line ending, and uses the same code page as writeCsv did. Tests should pin down that `"a"` becomes `` `a` ``, that a backquote becomes an apostrophe, and that a text with both comes out right.